The start-up benchmark compares the full program (the main window plus every other form, with first paint measured) against a bare program that paints one empty QWidget. It prints medians and a ratio, but it gives no sign of where the difference comes from. We want the benchmark to also report the median wall time and peak memory of starting the main window without the other 44 forms. That lets a reader tell whether the cost lies in the main window itself or in creating all the dialogs.

Today `Run_Program` builds a QApplication and a temporary home, installs the GUI platform, points `Exe_Path` at the temporary folder, and creates `TFMaravelloFirmWare`. It then always calls `Create_All_Forms`, watches for the first paint and exits. `main` dispatches on `--program` and `--bare`, spawns both modes for a number of rounds, and prints the medians and the time and memory ratios. The gap between program and bare mixes two costs, the main window and the other forms, and the output cannot separate them.

The cheapest split is a third child mode that runs the same start-up without `Create_All_Forms`. I add a `dialogs` flag to `Run_Program` rather than copying the function, so the two measured paths stay the same except for that one call. `--program` passes true and the new `--main-window` argument passes false. I keep the new runs after the existing printout, in a separate loop that uses the same `rounds`, `Spawn`, and `Median`. The existing lines then come out unchanged and the new line is simply added. A failed spawn returns 1, as the other loops probably do. One thing to check: the main window may reach into forms that `Create_All_Forms` would have made, such as globals it dereferences in its constructor or on show. If so, the main-window child would crash or hang before it paints. I need to confirm it reaches first paint on its own.

The header comment should also describe the third measurement. A sanity check should confirm that the `--main-window` child exits cleanly at first paint and reports a nonzero peak. Its time and memory should also fall between bare and the full program.